If the program starts before the desktop's system tray is up, which is common at login when the tray comes up late, it decides once that there is no tray and never shows a tray icon. The library window stays the only way in, and closing it quits the program for the rest of the session. The wanted behaviour is for the program to notice when a tray turns up later, put its icon there, and from then on keep running in the tray when the library window closes, just as it does when the tray was there at launch.

At present the TrayIcon constructor calls QSystemTrayIcon::isSystemTrayAvailable() once. If that returns false, it logs "no system tray on this desktop; the library window is the way in" and returns without creating an icon. Nothing looks again. BrisoltApp::run reads tray.available() once as well, and turns on quit-on-last-window-closed when there is no tray. So a tray that starts late never gets the icon, and the program keeps quitting on window close.

To fix this I need a way to ask "is there a tray?" and to be told "something may have changed." I also want tests to control both. I'll put them behind a TrayHost interface with isAvailable() and a mayHaveChanged signal. Production code uses a DesktopTrayHost, kept as a lazily made static parented to qApp. Tests pass in a fake host through a second constructor. The old constructor hands off to the new one, so existing callers stay the same. Hints alone won't do, because some desktops may send none. So I also poll with a single-shot QTimer that doubles its interval each time, starting at firstLookAgainMs and never going past longestLookAgainMs. This keeps checks frequent early on, when a tray is most likely to appear, and cheap later. Building the icon moves into show(), which both paths use. The activation lambda now captures a pointer to m_controller instead of a constructor reference that would no longer be valid.

For edge cases, lookForTray returns early if m_icon already exists, so a late hint or timeout can't create a second icon. Once a tray is found, it stops the timer, disconnects from the host, logs "a system tray appeared; showing the tray icon", and emits availableChanged. When no tray is found yet, it restarts the timer, so a hint also resets the wait for the next poll. On the app side, quit-on-last-window-closed has to follow availableChanged rather than being set once at startup. ProgramScenes takes the tray too, and it probably needs a check for whether it reads availability only once.

The test should cover two cases: the tray appears with a hint, and the tray is found by polling without one. In both it should check there is no icon at first, the "no system tray" log line is written, availableChanged fires exactly once, the icon is visible, activating it requests the menu-bar panel, the host is not queried again after a later hint, and there is exactly one QSystemTrayIcon child.